Inserting one document into a collection is awkward for callers today. The Python binding's insert has to know the database's insert internals. It must ask for the collection's arena, mark it, convert into it, append, and rewind on failure, or else fall back to a fresh arena and plain insert. That logic belongs in the database, not in every caller that converts a document. The database should offer one call that takes a conversion and does the right thing either way. It should keep the guarantee that a failed conversion stores nothing and, for an in-memory collection, gives back the arena space it took.

Right now the Database header exposes arena_for_insert and insert_converted publicly. The comment on them says a document converted straight into the collection's arena is appended by insert_converted, and that a failed conversion rewinds the arena. But the rewinding is really done by the caller. The Python insert method holds an Arena::Mark, calls depythonize with outermost_in_arena set to true inside a try, and rewinds on any exception. If the collection isn't in memory, it makes a shared Arena, converts with the outermost block on the heap, and calls insert with that arena. Every caller has to get this dance right, and that includes the exception path.

I want to move the dance into Database as a template, insert_converting. It takes a callable that receives the arena and the outermost_in_arena flag and returns a JsonValue. It has to take a callable because the converter lives in the Python layer, and depythonize now also needs a ModuleState. The lambda captures that, so Database doesn't have to know about it. A std::function would work too, but the template avoids the indirection and keeps the header free of Python types. insert_converted moves to private, since the only legitimate path into it is now insert_converting. arena_for_insert stays public because its comment ties it to where insert_converting builds the document.

The edge cases stay the same as before. If the conversion throws in the in-memory branch, the arena is rewound to the mark and the exception is rethrown. If insert_converted itself throws, the same catch rewinds. In the fallback branch a throw simply drops the fresh arena, so nothing is stored. The behaviour the caller sees matches the old inline code. I need to include arena.h for Arena::Mark and utility for std::move in the header now that the body lives there. The Python insert collapses to a single call with a lambda forwarding state, document, arena and the flag.

Tests should pin down a few things. Inserting into a loaded collection makes the document in the collection's arena. A conversion that raises mid-document leaves the collection unchanged and the arena back at its mark. Inserting into a collection that isn't in memory still loads or creates it and stores the document.